Counting rows in a large CSV export for its summary is slow, because every byte is inspected one at a time. The count should be much cheaper, so the summary adds little next to the export itself. It must stay correct for quoted fields that contain line breaks.

CountRows reads the file in 65536-byte chunks. For each byte it flips the quoted flag on a double quote and counts a newline only when the flag is clear. It returns lines minus one, or zero, so that the header is not counted. The result is right, but the loop does two branches per byte, and on a big export that cost shows up. Instead of stepping byte by byte, I can use std::memchr to jump to the next quote, then std::count the newlines in the span before it, but only if we are outside quotes. Then I flip the flag and continue just past the quote. The library routines are vectorised, so the per-byte overhead goes away.

The quoted flag still carries across chunk boundaries, and a chunk with no quote just counts to the end. Escaped quotes ("") flip the flag twice, the same as before. I need the includes <cstring> and <algorithm>. A test should compare counts on files with embedded newlines inside quotes, quotes that straddle a buffer boundary, and inputs with no quotes at all.